The picture-control tests, like the other window tests, wait for the UI by pumping messages for a fixed count (10 or 50) and then assume the window is shown, or that posted work has finished. On a slow or busy machine, such as a loaded CI runner, this makes them flaky. On a fast one it wastes time. The tests should wait until the state they depend on actually holds, and fail clearly when it never does.

Right now SetUp creates the popup parent and the CPictureEx child, then calls lumui::Pump(10) and hopes the parent is on screen. TearDown destroys both windows and pumps 10 more. The test for unloading or destroying while playing pumps 50 after DestroyWindow, and again after deleting a playing object. The point there is that frames posted before the stop arrive and find no window. A fixed pump count can't promise that those posted frames have been handled, so the safety check might never really run. I'll make SetUp wait with lumui::PumpUntil on lumui::IsOnScreen(parent.m_hWnd), with a message saying the window isn't shown. Every place that used to pump "to let posted things finish" will instead call the shared uiwait::QueuedWorkDone helper, which the sibling test files also use. That way one rule defines when queued work is drained. Simply raising the counts would keep the same guess, only slower.

Inside the test body I assert on QueuedWorkDone, because a queue that never drains is a real failure. In TearDown I call it without asserting, since cleanup shouldn't hide the test's own result. The controls, list, frame and local-search fixtures get the same treatment. The tests should still confirm that a stopped or deleted picture shows no crash and no stray playback once the queue is truly empty.